Building a scanner pattern always compiles the expression with the regex library, even when the token matchers will do all the matching. That compilation is wasted work across hundreds of scanners. The library form should only be built when something needs it, and invalid expressions must still be rejected at construction.

Today the fast-alternation header declares a single `CVL_FastAlternation::Build` that takes the compiled `boost::regex`. The private constructor takes it as well. The compiled form supplies the locale for `m_Classes` and for the first-byte filters, and `mark_count() + 1` supplies `m_GroupCount`. Because of this dependency, the pattern object has to compile eagerly. Yet the parser in `Build` already counts the groups itself in `group`. So I can give `Build` a `std::locale` and have it pass that count to the constructor, which then needs only the group count and the locale.

I will keep the old overload, but as a checked wrapper. It still refuses non-scanner flags, calls the locale form with `getloc()`, and returns null when `mark_count() + 1` differs from the counted groups. That preserves the existing guarantee for callers and tests that hold a compiled regex. The pattern side then uses the global locale, which is probably what the library compiles with, so that detail needs a look. It compiles lazily behind a `regex()` accessor.

One edge case matters. An expression the fast path takes must still be one the library accepts, and any other expression must be compiled at construction so a refusal still throws there. Tests should switch to `regex()`. They should pin down that the checked overload and the locale overload agree on every scanner part.